The helpers that decide whether an element is hidden or is screen-reader-only run for every node of a parsed page. Two of them, the class-name suffix check and the inline-style "display: none" check, build a temporary string on each call just to do a comparison. On large documents that means a heap allocation per node for no real benefit. I want both checks to give the same answers without building throwaway strings. Also, the class check should treat a carriage return as a separator between class tokens, as the style check already treats it as white space.

Today ClassTokenEndsWith walks the class attribute and copies each token's word characters, folded, into a std::string called joined. At each space, tab or newline, and at a sentinel past the end, it tests whether joined ends with any of the names. StyleHides copies the whole style attribute, minus white space and folded, into another string and then searches it for "display:none". Both give correct answers, but each builds a fresh string per call. I can get the same answers by comparing against the attribute's characters in place.

For the class check I split the value into tokens by index and compare each token with each name from the back. I skip characters that are not word characters and fold the rest before comparing with the name's characters. That matches the old rule, which dropped non-word characters and then took the suffix. A mismatch stops early, and running out of token before the name is used up means no match. I add '\r' to the separators. Before, it was neither a separator nor, probably, a word character, so "a\rb" was joined into one token. Treating it as a break fits the style check, which already skips it. I only test non-empty tokens, so trailing spaces don't produce an empty token. The old code did test an empty token, but that only matters for an empty name. I should confirm that no caller passes one.

For StyleHides I try each start position and match "display:none" while skipping white space. That costs at worst the square of the style length, since skipped white space does not count toward the twelve, which is fine for inline styles and needs no allocation. Skipping white space inside the match gives the same result as matching on the stripped copy.

Tests should cover a token with punctuation inside a suffix, a name longer than the token, tokens split by tab, newline and carriage return, and leading and trailing spaces. For styles, test "Display : none", a match that starts after a false start such as "displaydisplay:none", and a near miss like "display:non". Both functions should still rely on Fold returning lower case, which the names and the wanted text assume.